Two problems in the question editor. If I change only a question's font and press OK, the quiz is not marked as modified, so the new font can be lost without any save prompt. A picture path with characters the quiz file format cannot store is also accepted without complaint and then breaks on save. The editor should flag the quiz as modified after a font-only edit. It should refuse such a path on OK, naming the bad characters, and leave the user in the path field.

When OK is pressed, the question editor works out whether anything changed before it marks the quiz modified. A question's custom font is held as a LogFont, and the font comparison probably misses a change where only the font differs, so quiz.modified stays false. I want the check to compare the stored LogFont against logFontFromFont of the chosen QFont. The test starts from DejaVu Sans 10 and changes to DejaVu Serif 16 with nothing else touched. It then asserts that quiz.modified is true and that *question->font equals logFontFromFont(after), so the stored value is pinned as well as the flag.

For the picture path, the quiz file stores text in a narrow encoding. Characters outside it are probably dropped or mangled silently on save. Rather than quietly changing them, OK should validate the path. It should list each character it cannot encode once, quoted and with its U+ code, in the order they appear. The message asks the user to replace or remove them, focus goes back to imageFileEdit, and the dialog stays open with result 0. "Łąka" pins both the format and the order: Ł (U+0141), then ą (U+0105), joined by ", ". The check only matters when imageCheckBox is on. The same helper could probably serve other text fields, but that still needs a look.